Exporting spaces, doors, windows and ADF cells to IFC is missing. The generic entity exporter cannot tell callers whether an element is a space or whether it cuts its host. Without that, spaces cannot be written with their zones, and openings cannot perforate walls.

The CExpKemEntity base class has neutral virtual hooks: CreateBreps returns null, CollectSweepBodies adds nothing, and GetFootprint and GetProfileBreps return null. The export code has no generic way to ask whether an entity wraps a space record or whether it is a frame or ADF cell that should cut its host. The new frame and ADF cell exporters need to answer that. A space exporter needs to hand over its space record so zones and placement can be worked out.

I'll add two more hooks in the same style. GetHostSpace returns a non-owned vnspace pointer and defaults to null. IsPerforator is const and defaults to false. I only need a forward declaration of vnspace. I prefer this over dynamic_cast in callers because it keeps the pattern the class already uses.

CExpKemFrame and CExpKemAdfCell override IsPerforator to return true. The space exporter still needs to override GetHostSpace. Tests should check that the factory builds the right exporter, that frames and cells report perforator, and that spaces resolve their zone names, including blank and missing ones.